The skin control tests keep their fixtures and pixel helpers under skin/controls, split across two namespaces, controls_test and testing_support. They also repeat the same spies, pixel comparisons and leak checks file by file. Move this shared support into one place with one vocabulary, so the tests read alike and helpers are not rewritten per file. The header hover test should follow suit.

The header hover test includes skin/controls/HeaderFixture.h and pulls in Rgb, Scribble and WindowPixel one name at a time. Its Repainted check builds a kMagentaRgb value and negates an Rgb equality on WindowPixel(header, 20, 12). That struct-and-negation dance exists only because the old pixel read returned Rgb. With the fixture now in support/HeaderFixture.h and the helpers gathered under testing_support, I can read a COLORREF with PixelAt and compare it directly to kMagenta with !=. kMagentaRgb then has no use and goes. A using-directive for testing_support fits better than growing a list of using-declarations, and the sibling test files are taking the same approach.

Two things need care. The point sampled stays at (20, 12), inside the scribbled rect of 180 by kHeaderHeight. PixelAt should read the client area, as the old call with no window flag did. The up-down test instead reads the whole window at (3, 4), so that one goes through WindowPixel. The existing hover tests already pin the behaviour, and they should pass unchanged.